Taking a scan out of a block does not put the block's targets back to what the remaining scans alone give. The removal runs through the leaving scan's current solution, so the fit spreads its error over the other targets. If the scan's marks moved after it joined, the wrong amounts come out. The targets should end up exactly as the remaining members' marks define them, whatever the leaving scan's solution says now. The block should also show that its members need registering again. Scans that drop out along the way must be reported, and the last scan out must leave no targets.

Today `DeleteScan` finds the scan and calls `TakeOut`. That solves the scan against the block catalog with `ProcessScan_2`. For each used, identified mark it transforms the mark and removes it from the weighted average: a target of weight 1 or less is deleted, and any other gets its position unaveraged and its weight reduced by one. The keeper already treats this as fragile. `ReleaseScan` rebuilds instead when `MarksChanged()`. `Members` keeps a copy of every member's marks in `RMember::Marks` so `TakeOutReleased` can take out what a scan gave, and `TakeOutReleased` falls back to `Rebuild` when `GaveOtherwise` or `MarksChanged` says the copy no longer matches.

The root problem is that the solution is a least-squares fit. A scan whose mark sits 2 mm off on one target spreads that error over its whole transform. Unaveraging through that transform leaves the others only near their own positions, not at them. If the marks moved since joining, the error is larger. No bookkeeping of copies fixes this. So I want one path: clear the scan's use mark, set its block ID to -1, and `Rebuild` the targets from the marks of the members that stay. That is exact by construction, and it makes the copies in `RMember`, the `GaveOtherwise` check and `TakeOut` unnecessary. I'll put this path in a new `TQsRBlock::Release` that returns the members `Rebuild` drops for having fewer than 3 identified marks. `DeleteScan` then becomes `Release` plus `DropTargets`, so the last scan out empties the catalogs. `Release` ignores a scan whose block ID is not this block's, and any call while the block ID is -1.

The register needs care. The closing scan may be the one `FScanRegister` holds. `Rebuild` sets the register back to the scan it held, so I null the register first when it points at the leaving scan; then `Rebuild` restores null rather than a dangling pointer. After any rebuild, the members' stored transforms were found against targets that no longer exist. I'll set a `RegistrationBehind` flag in `Rebuild`, clear it in `DropTargets`, and have block registration clear it. The other registration code then knows transforms must be recomputed before they are applied.

The keeper loses information today. `ReleaseScan` and `TakeOutReleased` reduce `Rebuild`'s result to a bool, so scans forced out never reach the caller; only `FollowMarks` returns them, and only for its own rebuilds. I'll record the catalog IDs of every scan that leaves into `FLeft`, through a small `NoteLeft`, and a `Rebuilt` helper that rebuilds and drops targets. `FollowMarks` then names every open catalog whose ID is in `FLeft` and whose block ID is still -1. A scan that joined a block again in between is not reported. `FLeft` is cleared each time, and OnChange fires only when something actually changed. `TakeOutReleased` becomes simply: find each block that lost an open member during the command and rebuild it once. Closed scans were already handled as they closed, and `DropClosedScans` still runs after.

Other code still needs a look. `GaveOtherwise` probably has no callers left. Any callers that build `RMember` with marks will need updating. The header comments for `DeleteScan`, `ReleaseScan` and `Members` should describe the new behaviour.

The test should build the block catalog through the register rather than by hand. Scan 0 sees targets 0 to 3; scan 1 sees 0 to 2, 2 mm off on target 0, plus its own target 9. After scan 1 has joined, one of its marks moves. Deleting scan 1 must leave four targets with target 9 gone, each at weight 1 and exactly at scan 0's coordinates, and `RegistrationBehind()` must be true. Deleting scan 0 afterwards must leave zero scans and an empty catalog.